The "could not save file" message (M3) is tied to the main window class. Any other part of the program that writes files has to reach into that window or duplicate the wording. One shared definition is wanted, so every save failure reads identically.

Right now TFMain owns a static failureText that builds "Не удалось сохранить файл «%1»: %2". It shows the file name through QDir::toNativeSeparators and appends the system's reason. Two places in this file use it: the completion handler of the workbook export thread, and BMP1Click when SaveChartBitmap fails. Because the helper is a class member declared in the window's header, any other code that wants the same message has to depend on TFMain. It could copy the string instead, but then the wording would drift.

I'll remove failureText and its declaration from the header, including the "Message M3" comment. Both call sites will use a free SaveFailureMessage(fileName, reason), which will live in a shared place outside the window. That function must keep the exact text, the guillemets and the native-separator conversion. Then existing behaviour stays the same, including on Windows paths. The export path still shows the message only when result->ok is false and still emits exportFinished afterwards. A test should compare the full message for a path containing forward slashes against the native form, so that any change to the wording or the separator handling shows up.